Loading the baseline models for the metrics run happens one model after another, so runs with many baselines spend a long time before any file is compared. Baselines should load in parallel, up to the configured job count, with the same results and error messages as before. A model named by several sets should be held in memory once.

Today TFileBaselines::Load walks options.Baselines in order. It keys each model by path and start year in a map of TModel, and loads each distinct model once on the calling thread. A load that fails records a reason, except bad_alloc, which is rethrown. Each set's baseline then gets its own unique_ptr, so a single-model set copies the TBaseline. I plan to first gather the distinct keys in order of first appearance into a vector, with an index map. Then I load them through TOrderedParallel::Run with options.Jobs workers, or hardware_concurrency when Jobs is 0, and never fewer than 1. When hooks.Checkpoint is set I use one worker, because a checkpoint must run on the calling thread.

Each load writes only its own slot, so no locking is needed. I make the baselines std::shared_ptr<const TBaseline> so a set of one model can share the loaded baseline rather than copy it. baselines_ in the header has to change to match, and so does the comment on Load. A test should check three things: results and reasons are the same at one job and at several; a model that fails is reported for every set naming it; and a checkpointed run stays on the calling thread. I also still need to check how TOrderedParallel carries bad_alloc thrown on a worker back to the caller.